Several people now share one panel on the same machine, but there is only one set of settings, so each person's choices overwrite the others'. The popup menu should let a user pick whose settings to use, go back to no particular person, or start a new one. A start at logon should bring up the panel with the person whose settings are in use. Help, the support page and the logon entry should also keep working when the program sits in a folder whose name code page 932 cannot hold.

Right now the form treats every path as a narrow Shift-JIS string. HelpClick logs and opens settingsPlace.HelpFile() directly as a std::string. SupportClick builds "hh.exe" plus FILE::/PAGE in the same narrow form. LogonCommand quotes ProgramFilePath() and appends the process's FirstArgument(), quoting it if it holds a space or tab. Any folder name with a character outside code page 932 turns into "?" along the way. HasLostCharacter exists only to catch that case before a useless Run value is written. The menu also has no notion of whose settings are loaded, because SettingsPlace::Choose takes no profile.

The settings side is moving to a FilePath type that holds UTF-16, and Choose is gaining a profile. So this file has to follow in two directions. The first is paths. The shell's Open now takes UTF-16 file and parameters and no longer takes a working-folder argument, so I pass HelpFile().Utf16() and an empty u"" for the parameters. For support, I build the FILE::/PAGE string on the FilePath and take its Utf16(). The log still takes narrow text, so I route the help path through ReadableText with platform_.text rather than concatenating it raw. HasLostCharacter switches to std::u16string and keeps its rule: skip a leading "\\?\" prefix, then look for a "?" anywhere after it. StartAtLogonClick calls it on ProgramFilePath().Utf16().

The second direction is profiles. LogonCommand becomes UTF-16 and keeps the program path quoted. For the configuration argument I use ConfigurationArgument() rather than the raw FirstArgument(). Once a profile can also appear on the command line, the first argument is no longer reliably the configuration file. That argument is Shift-JIS, so I widen it with Utf16FromShiftJis and fall back to "?" if conversion fails, then apply the same space/tab quoting rule on the wide form. After that, if settingsPlace.ProfileName() is not empty, I append ProfileArgument(name), widened the same way. That way the person currently in use is the one who starts at logon. With no profile the command has no extra argument, so existing Run values look the same as before.

In the menu, NoProfile is checked exactly when ProfileName() is empty. The named profiles are dynamic, so the view builds them below NoProfile with their own command range, marks the current one and calls ProfileClick with the name. In the command table I add NoProfile, which calls ProfileClick with an empty string, and NewProfile, which calls NewProfileClick. Both are kStaysHeld, like the language items, because both may show a dialog or message box and the scan should resume afterward. I considered putting each profile name into the fixed MenuId table. The set of names changes at run time, though, so keeping the fixed items static and letting the view append names is simpler.

Edge cases. An argument that fails Shift-JIS conversion becomes "?" instead of vanishing silently. A profile name with spaces depends on ProfileArgument quoting it, which I still need to check in Profiles. The empty profile name must mean "no profile" everywhere: in the check mark, in ProfileClick and in LogonCommand. ProfileClick and NewProfileClick still need writing in the form, along with a ProfileMenuNames accessor for the view. The simulator's shell recorder has to match the new Open signature.

Tests should pin down several things. LogonCommand with no argument and no profile should be just the quoted path. A configuration argument containing a space should be quoted. With a profile in use, the profile argument should be appended. NoProfile should be checked only when no profile is loaded. Help and support should record shell calls with the expected file and FILE::/PAGE parameters. Finally, a program path containing "?" after a "\\?\" prefix should still be refused for logon.